Running TASM from the assembler editor works out the target folder and base name for its .lst and .obj outputs again at each stage: when it plans and asks about overwriting, when it deletes stale files, and when it writes the results. The built-in assembly command is moving to a single description that is fixed once at planning time. TASM should follow it, so that it deletes and writes exactly the files the user was asked about.

Today assemble_with_tasm builds its plan from outside_output_options, which folds the kept files into AssembleOptions. It then calls source_folder() and base_name() twice more. remove_outside_outputs uses them to delete stale .lst and .obj files, and run_tasm passes them to keep_outside_outputs to write the results. Between planning and running there is a save step, so the folder and name these later calls return could probably differ from the ones the plan listed and asked about. Each caller also rebuilds its own options with the kept list mixed in.

The plan now carries the assembly description, meaning folder, base and options, and plan.kept stays separate. So TASM's plan should be built with outside_basis(source_folder(), base_name()). Stale removal should call shell::delete_assembler_outputs(*plan.assembly, plan.kept), which lets that lambda drop its capture of this. run_tasm should hand plan.assembly->folder and ->base to keep_outside_outputs. I could keep recomputing the paths and only swap in the new helpers, but that would leave the mismatch in place. The write step is renamed run, so this call site must use that name as well. A test should check that after the save step, the files deleted and written are exactly the planned .lst and .obj, and that a file a window holds is still left alone.